Saving the parameter file drops several design-view choices: normalised gain axis, relative frequency axis, gain family, the ZVS map's margin colouring, and the Find Ton target. Reopening a saved file resets them to defaults. Those choices should be written out and restored so a saved session reopens as it was left.

Right now the only way to reach the Find Ton target line is `FindTon->EditTarget`, read directly in `RunDesignView`. The parameter-file code only gets a `const MainWindow&` (or a `MainWindow&` when restoring), and it goes through accessors such as `Field`, `Switch` and `DesignView`. So it has no tidy way to read or set the target. I'll add a const accessor `TargetField()` that returns that line edit. `RunDesignView` will use it too, so there is a single path to the widget instead of two spellings. Returning the widget lets the file code call both `text()` and `setText()`, which matches how `Field()` is used.

Around it, the design settings struct needs the new members: normalised, relative frequency, family and map margin. The parameter set needs matching keys in the Show section, read case-insensitively, with an empty value giving the default. The default-file fixtures will need the new lines as well. Tests should cover a save and reopen with every setting away from its default, including the target text. They should also check that the displayed picture follows the reopened choices, not just the fields.